The chat dispatcher that the chat command and the translator share finds what it needs to reach a provider on its own, through process-wide state, instead of being handed it by the caller. That hides a dependency, makes the calls awkward to test in isolation, and lets the chat path diverge from model listing and probing. I want the chat call to receive provider access from its caller, the same way listing, probing and translation do. The model-fallback behaviour and every user-facing message must stay exactly as it is.

Today `ai_chat_dispatch` takes only a `ChatRequest`. It builds the conversation to send, fails with "Mensaje vacío" when nothing is left, reads attachments, and then routes on `request.provider`. "openai" and anything `provider_lookup` knows go to `openai_chat`, "ollama" to `ollama_chat`, "anthropic" to `anthropic_chat`. Empty or "none" gets the "Venno AI no está configurada" message, and anything else gets "Proveedor no soportado". Whatever the OpenAI-compatible and Anthropic paths need in order to reach a provider is gathered inside those functions, not passed in.

The cause is that the dispatcher's signature leaves out a dependency it really has. I am moving `list_models`, `probe_models` and `translate_text` to take a `ProviderAccess` as their first argument, so the chat entry point should take it too. Otherwise the translator, which calls `ai_chat_dispatch` internally, would receive access and then have no way to hand it on. The header for the chat dispatcher should include `modules/ai/provider_access.h` and declare `ai_chat_dispatch(const ProviderAccess&, const ChatRequest&)`.

I could instead put the access inside `ChatRequest` or keep a default global for callers that don't care. I prefer an explicit leading parameter. `ChatRequest` describes what the user asked for, not how the process reaches providers, and a default would bring back the hidden dependency. Keeping the same parameter order as `list_models` and `probe_models` also keeps the module consistent. Inside the dispatcher I only forward `access` to `openai_chat` and `anthropic_chat`. `ollama_chat` is left as it is, which is probably fine for a local endpoint, though I should check that it really needs nothing from access. The routing order and every error string stay the same.

Every caller has to change. `translate_text` forwards its access into the chat call, and the chat command handler has to build or receive an access and pass it, which still needs a look. The tests move too: the routing tests, the key-destination tests, the cut-off-body cases and this fallback suite. The cut-off-body lambdas that captured nothing now need to capture `this` to reach the fixture's `access`. For the fallback fixture I need to confirm that an `access` member exists, either declared in the fixture or inherited from a shared base, and that it points the providers at the fake server the same way the tests expect now.

The fallback behaviour is the part most likely to break quietly, because retries happen inside the OpenAI-compatible path and each retry must keep using the same access. Several edge cases are covered by existing tests:
- An unavailable configured model is replaced, named in the notice and marked unavailable, and it is still sent first on the next call.
- An automatic choice skips models already marked, and gives no notice the second time.
- Repeated not-found replies end in the error after three retries.
- There is no retry when the fallback choice is the model that just failed.
- The custom "openai" provider with its own base URL is never replaced and never marked.

Tests should pin these existing outcomes exactly, with the same `models_sent()` sequences, the same error texts and the same `is_model_unavailable` results, now that the dispatcher receives access explicitly. The routing tests should keep showing that the empty-message and attachment checks run before the provider check. The key-destination tests should keep showing that a refused key or base URL fails with no request reaching the fake server, for chat, listing and probing alike.